Connecting a person as a partner can store the wrong marriage date and place. The writers read shared global buffers (MarriageRec, MarriageDetailRec, EditRec), so whatever another couple's editing left there can end up on the new partnership. A partnership should carry only its own terms, or an unknown date, and never data from an earlier edit.

Right now the marriage writers pick up their data from globals. writeRow and saveRow copy MarIdx[m] into MarriageRec before calling WriteMarriage or SaveMarriage. newRecord also assigns MarriageRec and takes the detail from MarriageDetailRec. Connecting a child reads the joining person from EditRec. The connect tests for "No makes the chosen woman the first partner" and "a childless unknown wife" guard against this by filling MarriageDetailRec, MarriageRec.Divorced and NotMarried with stray values and checking they are not stored. I'm passing records explicitly instead: SaveMarriage and SaveNewMarriage take the record and its detail, WriteMarriage takes the record, SaveNewPerson takes the person, and ConnectChildToPartner takes a person number. Resetting the buffers before each write would be the other route, but it keeps the coupling and the bug could come back.

With no writer reading those globals, the poison lines in these two tests no longer test anything, so they go. What still matters is pinned in other test files. Test setup now starts each test with a blank joining person and blank terms. A new test checks that a one-parent record made for a child gets a blank detail, even after another couple's dates were loaded.